The POSIX host-layer death test mixes two unrelated checks. One is that signals the caller has ignored stay ignored. The other is that a file-size limit becomes a write error. That second check lowers RLIMIT_FSIZE inside a forked child and writes raw bytes. It duplicates an end-to-end test of the same behaviour. The file-size check should leave the host test, and the test should cover only the ignored-signal case.

Today `HostInterruptDeathTest.IgnoredSignalsAndTheFileSizeLimit` makes two `EXPECT_EXIT` calls. The first sets SIGHUP to SIG_IGN, keeps that setting, and expects exit code 7. The second builds a path in the test's `TempDir` and calls `host_on_interrupt(nullptr)`. It then sets RLIMIT_FSIZE to 4096 and writes 8192 bytes with `host_write_all`. It expects the short write together with `host_errno() == EFBIG` to produce exit code 3. The same contract is already checked end to end by `Package.FileSizeLimitIsAWriteError`. That one goes through the real write path, which is what users depend on, so the host-level copy adds little. The copy also depends on rlimit details of the platform.

I am dropping the second block instead of keeping both. The comment above the test will name the end-to-end test so a reader knows where that guarantee is checked. The test becomes `IgnoredSignalsStayIgnored`. Once the block goes, `TempDir` and `<sys/resource.h>` are no longer used here, so both come out. Other headers the file still includes, such as the one for `std::vector`, may no longer be needed, and that needs a check. This fits the wider cleanup in the other test files, which merges overlapping host tests. The remaining test should still pin down that a signal ignored before the handlers are installed stays ignored, and that the child exits normally with code 7.